When the settings store cannot be written (for example, a file sits where the settings folder should be), closing the main window shows the "cannot save settings" error inconsistently. Depending on how the user closes the program and which answer they give, the message can appear more than once, or the program can end without tidy shutdown. Closing through the window's close box and through the Exit command should each report the failure exactly once, hide the window, shut the application down cleanly and end the process, whether the user chooses to continue or to end.

Today the only coverage is a single scenario. With a blocked settings path, `utFormSettingsSave` is called once on a visible `frmMain`, the user answers `vbYes`, and the checks are that the form stays hidden, some message was shown, the handler holds `errnum::RegAccessDenied` and the stack depth is back to zero. That does not match how the program really closes. The close box saves the placement and then unloads the form, and the form's own unload-time code probably saves the placement again. The Exit button goes through `AppShutdown`, which presumably unloads forms along the same path. So one close can hit the unwritable store twice and show the error twice. Answering `vbNo` ("end") is never exercised, and I suspect it cuts the shutdown short before the application object is released.

My plan is to make a failed placement save report once per close and then let shutdown carry on the same way for either answer. I could try to stop the second save call at its source, but the form's event code is user-level logic that may save for its own reasons. Remembering that the failure has already been reported during this close is sturdier. Both answers must still lead to a finished shutdown: the window is hidden, `gApp` is released and the process ends. The "continue" answer should not leave a half-closed main window that keeps the program running. I still need to check how `AppShutdown` and `utFormUnload` handle the error and the process-end signal.

The test should cover both close routes with both answers, building a fresh `gApp` and a sizable `FakeForm` for each run. The fake's call hook saves the placement to stand in for the form's own save. Each run should expect `ProcessEnded` to be thrown, exactly one message shown, the handler left on `RegAccessDenied`, the form not visible and `gApp` empty afterwards.